The logger link, the code that talks to the device, drives the window's screen details directly. After a download or a real-time start it zooms out, refreshes or closes the data list, and updates the summary panel and plot. It also builds the real-time window table from the plot's pixel width and sets the plot scale. It repeats most of this on every timer tick. The link should report only what happened: a recording was installed (a download or a real-time reading), or a row was appended and whether the value range grew. The program decides what to redraw, so the link stays testable without a UI.

Right now CLoggerLink reaches through its host interface for almost every screen effect. ReadMemory installs the fresh recording and then refreshes the data list, or closes it when there are no samples. It writes the temporary copy, calls OnZoomOut and calls UpdateAllViews. StartRealTime calls RestoreTimeDomainSummary and reads PlotWidth, clamping it to at least one pixel. It builds the window table with BuildRtWindowTable, pushes RtNarrowedScale to SetPlotScale, and then invalidates the view, updates the summary, refreshes the list and updates the real-time plot. OnTimer repeats a similar set. It invalidates the plot when the range grew and no band drag is in progress, updates the summary and list, and when still reading updates the real-time plot and calls SetDataUnsaved. The fake host in the link tests mirrors all of this with a dozen counters.

The problem is that the link is where the device protocol lives, yet it also owns layout decisions. The window table depends on the plot's width, which only the program knows. When the program lays out the plot, redraws it or marks the document unsaved, it can only do so through the link's exact sequence of calls. The tests then pin the call sequence rather than the behaviour.

I could keep the fine-grained calls and just move the table building out. That still leaves the link deciding when the list refreshes and when the view is invalidated. I would rather collapse the interface to two notices. RecordingInstalled carries the source, Download or RealTime, and for a real-time start whether the value range changed. RowAppended carries whether the shown value range grew. The host then lays out the window table at install time and decides the rest: the band-drag check, unsaved marking while reading, and closing or refreshing the data list. The table code moves next to the graph's real-time window logic as a helper that fills the view's table from a width and point count and returns the scale. The link drops its include of the table header.

The edge cases need to survive the move. A plot not laid out yet has width zero, so the helper must still clamp to one pixel and give {100, 109} for three points. A one-point reading completes at the first sample. It used to InvalidateView there, and in FinishRealTime too, so the host probably has to redraw on install and on finish by itself. I still need to check that FinishRealTime's callers leave the host something to react to. A download with events only must still close an open list, which the frame now handles. The link still calls SetReading(false) on the one-point path, and OnTimer still checks IsReading to decide whether to stop.

In these link tests I set the requested point count and the manual value range through view setters instead of poking the fields. Instead of plot invalidations I count appended rows whose range grew. After one tick I expect a single appended row with reading still on, since the host now owns the unsaved mark. The manual-axis test must still see no growth notices while the auto range moves to 2.0 and the shown maximum stays at 7.0.

The old table-growth tests move to the graph's real-time window tests and call the helper directly. One checks 82 entries for 100000 points at width 600. Another checks agreement with BuildRtWindowTable and RtNarrowedScale across widths and point counts. Here I replace them with a test that presets a table of {7, 8} and starts a reading. It expects the table untouched and exactly one install with source RealTime. A frame-level test should confirm that the real program lays out the table and follows each row.